The code base is drifting from the project's formatting style. Single-line if/else chains with bodies on the same line, overlong calls, and misordered includes are mixed in with correctly formatted code. The source should be brought back in line so that the formatter check passes and future diffs stay clean.

In this test server's main, the argument loop puts each if/else-if branch on one line with its statement: --umask0, --fallback, --path and --peer-uid. The formatter's style wants a brace-less branch body on its own indented line when the chain has an else. Other files have the same drift, including the squash helpers, the read loops in the connection handler and process runner, and wrapped bind_all argument lists that should refill to the column limit. Running the formatter across the tree is the right fix, rather than hand-editing only this file, because hand edits would drift again.

The change is purely whitespace and layout. The branch order, the i + 1 < argc guards and the pre-increment of i all remain unchanged, so the parsing behaviour stays identical. No test needs new assertions. The existing suite plus a clean formatter check is enough to show nothing moved semantically.